The colour-scheme editor and several other dialogs, among them the sender address, print picker, options and name-day windows, hold a reference to the whole main window just to read the program folder, the colours and the messages. That ties each dialog to the main window: it cannot be built or tested without one, and every change to the main window touches them all. Each dialog should depend only on the program state it actually uses.

Today TForm11 keeps a start::TForm1& and reaches through it for Colors and ProgramDir. EditColours copies the eight field colours out of m_main.Colors into FieldColors. FormShow builds a working scheme from it. FlatSpeedButton6Click writes the settings file under ProgramDir, and only once that write succeeds does it put tlo_tlo and tlo_napisy back into m_main.Colors. So the editor needs one object holding the scheme and the program folder, and it needs it mutable. Giving it just a ColorScheme& and a QString would also work, but the other dialogs want the messages too, and TForm12 needs the last click in the phone list. One shared ProgramState type that the main window owns covers them all. Read-only dialogs like TForm13, TForm8 and TForm15 get a const reference, while TForm11 and TForm12 get a mutable one.

This lets me drop the forward declaration of start::TForm1 and the include of start.h, and include programstate.h in its place. The call sites in the main window probably have to pass its state member, and that still needs a look. A test should build TForm11 on a bare ProgramState with a fake FileWriter. It should check that saving updates Colors only when the write succeeds, and that a failed write leaves the colours as they were.